Two edit commands for inserting the current date and time do not produce the program's own format. Command 0x804C should insert the date then the time, in the form YYYY/MM/DD H:MM. Command 0x800B should insert the time then the date. A read-only buffer should be left untouched, with no beep.

Commands 0x804C and 0x800B are meant to insert a date-and-time stamp at the cursor, but they do not produce the fixed layout the program uses. That layout is a four-digit year, two-digit month and day separated by slashes, then a space, then an hour of one or two digits, a colon and two-digit minutes. 0x800B uses the same pieces in reverse order, time first. I want one formatting routine that both commands share and that does not depend on the system locale. Probably the cleanest way is to build the string from the local time fields myself rather than calling a locale-aware date formatter.

For read-only buffers I want both commands to return quietly, without the warning beep other edit commands may give; that still needs a look. I'm testing with std::regex patterns, not exact strings, because the clock moves. Each case loads an empty buffer and matches the whole text, so stray characters also fail the test. The read-only case expects an empty buffer.